The application object is doing too much. It handles the engine's defrag signals (operation started, completed, status changed) and it keeps the drive model and the drives' next scheduled runs up to date. All of that is mixed in with connection, tray, countdown and final-action logic. That makes the volume-status behaviour hard to follow and hard to test on its own. I want that behaviour to live in its own unit, with unchanged results.

Right now CApp connects the engine's StatusChanged, OpStarted and OpCompleted signals to its own slots OnDefragStatusChanged, OnDefragStarted and OnDefragCompleted. It also has private helpers ReadVolume and StoreEngineStatus, which read a volume's record and status from the engine into CDefrager. UpdateNextRuns walks the cadence schedules and offers each one to the affected volumes, either all drives or the listed ones. ConditionalRefreshDefragModel compares the sorted, de-duplicated engine volume list with the model to choose between a refresh and a full rebuild. None of this needs CApp itself. It only needs the engine, the defrager and the cadence. So I'm moving it into a CDefragFeed built from exactly those three. CApp keeps thin forwarding methods and relays the feed's DefragModelUpdated and NextRunsUpdated signals, so existing listeners are unaffected. Only the wiring of StatusChanged, OpStarted and OpCompleted moves out of WireEngineSignals.

The member is constructed from m_engine, m_defrager and m_cadence. The feed should therefore be declared after the defrager and cadence so they are built first, and the engine's declaration order probably needs a look too. The tests call the feed directly through a DefragFeed() accessor. They should still pin down the same behaviour: a plain start marks the volume defragmenting, an engine-reported status of 1 reads as analysing, a drive letter or an unknown id issues no engine operations, and completion stores the engine's idle status. Separately, I'm marking OpenRebootCountdown and OpenShutdownCountdown as overrides now that the interface declares them.